When the update check fails after the probe, the user is always told to rerun the shortcut "as administrator", even when the product's site simply stalled or answered oddly. That advice is wrong and misleading there. Only an installer that cannot be written should produce it. A site failure should instead say that the site did not answer, that nothing was written, and when the check will run again.

Today runCheck catches every std::exception after the probe and informs kUpdateFailedMessage, the text about running as administrator. That text only makes sense when writing the installer fails, and that is the one failure the user can mend. A slow, oversized, looping or malformed answer, or a plain-http host that never yields an installer, gets the same advice. So I split the catch. FileError first keeps the administrator message. Any other exception gets a new message that depends on interactive. Interactive mode says to try again later; the silent start-up check says it runs again at the next start. A free function is easier to test than an inline constant, because the text varies with interactive.

The header comment on CheckForNewVersion should name both kinds of failure. The tests that expected kFailureText or kUpdateFailedMessage for site failures must now expect the site message. The upgradeIsAFile case keeps the write text. A separate test should pin that the site message never mentions administrators or writing, and that the non-interactive text mentions the next start.